After fork(), a child that inherited a running BatchSpanProcessor still queues spans nobody will send, may deadlock on a queue lock held by a vanished thread, and tries to join the parent's export thread at shutdown. The child should leave the parent's processor alone and never hang.

Today BatchSpanProcessor assumes it lives in the process that started it. In a forked child only the forking thread survives. The export thread is gone, so on_end may block on State's mutex if that thread held it at fork time. Even if it does not block, it queues spans that nothing will ever drain. shutdown sees a joinable thread_ and goes on to signal, wait and join a thread that does not exist in this process. I want to record the process's fork generation when the processor is built. A forked() check then compares it with the current one, using the shared counter in core/base/fork_generation that the crypto seed code is also being moved onto. I prefer that to each module registering its own pthread_atfork handlers.

When forked, on_end returns at once without touching the lock. shutdown cannot join the std::thread, and cannot detach it either, because it belongs to the parent. Destroying a joinable std::thread calls terminate, so I leak the handle into a heap-allocated thread and return. The destructor calls shutdown, so it goes the same way. The header comment should say the processor does nothing in a child. Tests should fork after start, then check that on_end and destruction in the child return promptly while the parent keeps exporting.